In the Python bindings, `load_config(path)` accepts its argument and then always raises NotImplementedError. The ResolvedConfig class exists but holds nothing. Users need `load_config` to actually load the configuration file. It should return a ResolvedConfig object carrying the loaded settings, or raise a proper error when loading fails.

Today the ResolvedConfig header binds `BindingClass` to an empty placeholder struct, `ResolvedConfigValue`. Its comment says instances come from later parts of the module. So nothing can ever own a real config, and `load_config` has nothing to return. It parses its single argument and then sets NotImplementedError. NodeWithContent and ResolvedContent are moving from placeholders to their core records in the same way.

I will bind the class directly to the core `ResolvedConfig`, not wrap it in another value struct, so there is no copy to keep in sync. I will also declare a `new_py_resolved_config` factory that takes the config by value, so `load_config` can move the result of `LorewoodConfig::load` into a new object. A failed load goes through `map_err` instead of being rethrown. The class's accessors and the factory's definition in the implementation file still need writing, and that file probably has to change to match the new value type.

Tests should cover three cases:
- a valid file returns a ResolvedConfig instance;
- a missing or malformed file raises the mapped exception, not NotImplementedError;
- a wrong argument type still raises as before.